The data-capture dialog and the hydraulic-calculation dialog each carry their own copy of the code that sends a character typed in a text box through the logic's key filter first. The copies have already drifted: the capture dialog still runs the filter while the focus filter is busy, and the other does not. Both should behave the same way, kept in one place.

Today CapturaDatosVista::eventFilter takes the key's text and treats it as a character only if it is a single char at or above 32, or backspace. It ignores keys held with Ctrl or Alt. Otherwise it runs pulsaTecla inside m_filtro->Ejecuta. A result of 0 swallows the key. A different code is inserted into the line edit in place of the user's key (the other decimal separator), and the box's text is then pushed back to the logic with ponTexto. CalculoHidraulicoVista has nearly the same body, its own Retroceso constant, and the difference that it skips everything while m_filtro->Ocupado(). I think that busy guard belongs in both, because filtering a key while the filter is already running a step should not happen.

Since both views already share the focus filter, I'll give it a method that takes the ControlTexto, the QLineEdit and the QKeyEvent. It returns true when it consumed the key and false when the line edit should type it as it came. It checks m_ocupado itself. Both eventFilters shrink to one call, and the per-file Retroceso constants go away. The hydraulic view needs a dynamic_cast to ControlTexto. The filter header gains forward declarations, and its source needs QKeyEvent, QLineEdit and TextoQt. Tests should pin down four cases: a refused key does nothing, a separator swap types the substitute and updates the logic's text, Ctrl/Alt keys and non-characters pass through, and keys arriving while the filter is busy are left alone in the capture dialog too.